The like handling on timeline cards (the button bounce, the points banner text and delay, and the once-per-picture guard) lives inside TimelineViewCell. Other picture lists need the same like behaviour. Copying it would let the timings and the banner wording drift apart. The timeline cell and those other picture rows should share one definition of the like behaviour and its constants, so that every list behaves the same.

TimelineViewCell currently defines the points banner text "点赞成功, 获得1积分" and its 2.0 s delay itself. It also defines the like bounce timings, 0.15 s to grow and 0.2 s to settle back. The cell's implementation builds the double tap, the bounce and the pin-card placement itself. The shared feeds/cells parts header already holds the palette, the description rule and the card shadow. I'm moving the like sequence and its constants there, along with photo loading and pin placement, so the picture rows of other lists can call the same code.

In the header I keep the class's constant names, because existing callers probably still use TimelineViewCell::kScoreBannerText and the like durations. I point them at the shared values instead of deleting them. The banner text becomes a const char* that aliases the shared char array; it keeps the same characters. The follow-button durations and the topic prefix stay cell-specific. The header now needs to include the shared parts header.

In the source file, the includes for analytics, tap recognizers and progress loading, and the local pinCardCentre helper, become unnecessary once the cell calls the shared code. They should be dropped.

Tests should pin down these behaviours. A second tap or a double tap during a like sends nothing. The like is counted exactly once when the bounce ends, even if the server rejects it. The banner text and the durations match the values the cell used before.